The image preview's conversion of source pixels into the 8-bit bitmap shown on screen is slow for large images and needs to be faster. The output must not change: every supported source format still converts to the same colours, alpha is always forced opaque, and padded source rows still work. Each byte order the platform bitmap may ask for (ARGB, RGBA, ABGR, BGRA) must get the right channel in the right place. Images whose width is not a multiple of the speed-up's batch size must convert their last pixels correctly. This matters because the preview redraws while users edit.

Right now the preview turns each source pixel into an 8-bit opaque colour for the platform bitmap, probably one pixel at a time. I want to process pixels in groups of four, with a scalar loop for whatever is left at the end of a row. That is the obvious speed-up for this kind of per-channel work. The risk is all in the edges: the grouped path and the remainder path can drift apart, and both must honour row padding and the target byte order.

The existing format test uses a source image 3 pixels wide. That is narrower than one group, so it would only ever reach the remainder path and would not catch a bug in the grouped code. I'm widening it to 6 pixels so each row has one full group of four plus a remainder of two. I'm keeping the stride of 8, so padding is still covered. The check points move to 0, 3, 4 and 5. That covers the first and last pixel of the group and both remainder pixels, on both rows. I'm adding x to the failure message so I can see which path broke.

The byte order is the other thing a rewrite can silently get wrong, and the preview test only goes through whatever order the platform picks. So I want the conversion step callable on its own, with an explicit pixel format, and a test that runs all four orders. It should use an 8-bit source and a float source, 5 pixels wide so there is one group plus one leftover pixel, checking x 0, 3 and 4. The source alpha is 0 on purpose, so the test proves the output alpha is forced to 255. Green 0.5 in float should come out as 127, matching the truncation the existing rgba float row expects. The output buffer starts filled with 1s, so any byte that never gets written shows up as a failure.

The conversion has to be reachable from the test. I'm putting it in a detail namespace rather than the public preview class, which probably needs a declaration in the header. The remaining formats (rgba16, 8-bit and float rgba) need to keep going through the same grouped path, and the widened fixture test covers them.